If a bundle's Resources/Info.json is a FIFO or another non-regular file, reading the bundle's information can hang the telemetry code indefinitely. Reading it should never wait on such a file: it should give up and yield empty information, as it does for files over one mebibyte.

Today readInformation opens Resources/Info.json with QFile, rejects it when the open fails or when size() exceeds largestInformationFile, and then calls readAll. A FIFO passes both checks. Its size reports as zero, and opening or reading it waits for a writer, so a query like Bundle::text("CFBundleVersion") can stall forever. The size check also only trusts what size() says, not how many bytes a read returns. The updater's readBundleInfo and CrashFileReader::read have the same pattern, so I want one shared helper rather than per-site stat checks. tilvane::readBoundedFile takes a path and a byte limit and throws std::system_error when it cannot produce the contents. I'll catch that and return an empty object, as before. I convert the path with QFile::encodeName so non-ASCII folders still resolve, and I make the constant a std::size_t to fit the helper.

The result is a std::string, so nlohmann::json::parse takes it directly. The existing checks for discarded or non-object documents stay as they are. The test should create Info.json as a FIFO under X.app/Resources and ask the Bundle for CFBundleVersion on a separate thread. It should fail if the call is still running after a few seconds, release the read by briefly opening the FIFO for writing, and expect no value.